Recovery after a crash measures each found segment file on its own (duration, size, checksum), while sealing a segment during recording measures it another way. Recovered and sealed segments should be measured by the same rules, so their reported duration, size and checksum can't drift apart.

Today recoverFolder in this file calls audio.mediaDurationMs, fileSize and audio.sha256Hex itself. If any of them comes back empty, it logs "recovered … but cannot measure it" and skips the file. The plugin's sealSegment does the same three measurements in a different order, with its own error for a file that does not play. Two copies of the same rule can drift, so recovery might someday report a segment that sealing would refuse. I am moving the measurement into one shared helper next to fileSize, measureSegment, which returns byteLength, sha256 and durationMs, or an error (EIO when the file does not play). Both sealSegment and recoverFolder will call it. I'm not having recovery go through sealSegment itself, because that also syncs and sends an event, which recovery does not want.

Recovery's behaviour stays the same: on any failure it still logs and continues, and it drops the specific error. The helper's order is size, then hash, then duration, so a missing file now stops before any probing. The helper takes AudioServices, so the utility header has to include audio_services.h. A test should feed recovery a file that does not play and check that it is skipped. It should also check that a good file gets the same duration, size and hash that sealing would report.